When the last level of a chosen world is finished, the game falls back to a general first-level file rather than to that world's own first level. It should wrap to "<world>1.json". Code that has no level manager also needs to find the level that follows a given one.

Today `NextLevelFile` returns `firstLevelFile` when no level is loaded. Otherwise it builds worldName + (id + 1) + `kLevelExtension`, widened to `std::int64_t` so the id after the largest int does not overflow. When that candidate cannot be opened it also returns `firstLevelFile`. That fallback is probably not the chosen world's first level, so wrapping past the last level can leave the world. The answer also depends on the manager's state, so nothing outside a loaded `LevelManager` can ask for it.

I'll move the computation into a static `FileAfter(worldName, levelId)`. It falls back to worldName + `kFirstLevelSuffix`, and `NextLevelFile` keeps its no-level case and delegates the rest. The header documents the result as "<world><levelId + 1>.json", else "<world>1.json". I need to confirm `kFirstLevelSuffix` matches that. Tests should check three things: a next file that exists, a missing next file wrapping to the world's level 1, and `INT_MAX` not overflowing.